Start-up reconciliation deletes every upload file the index does not list. If the index is missing, empty, replaced by the wrong copy, or damaged, the service treats every stored upload as a stray and silently deletes it. Separately, a read-only mount, a folder owned by someone else, or a full disk goes unnoticed: the service says it is listening, and then every upload fails. The service should refuse to start in these cases, delete nothing, and print a clear message saying what is wrong and how to recover.

Today `UploadStore::open` opens the uploads and incoming folders, opens the index at `index.sqlite3` in the data folder, and returns success. `reconcile` then takes `m_index->allRows()`, crosses off each row whose file it finds, and treats the leftover directory entries as strays. That is correct only if the row list is the whole truth. A fresh empty index next to a full uploads folder, or an index that SQLite reads only in part, makes that list wrong. Nothing stops reconciliation from acting on it, so the user's data goes with no warning. Storage that cannot be written fails the same quiet way: the process announces it is listening and each upload then fails.

I will put the guard in `open`, before reconciliation can run. After opening the index, I check whether it loaded zero rows. If it did, I count the files in the uploads folder that have our name form and refuse to start when there are any. I don't want to just skip deletion when the index is empty. The service would then run with uploads it cannot serve, and nobody would notice until later. A refusal that says "holds N uploads, but the index is missing / lists none" and names both ways out is better: restore the index from a copy, or move the uploads folder away. I record whether the index file existed before opening it, because `UploadIndex::open` creates one, and the two cases call for different wording. The name-form test in `reconcile` moves into a shared helper so the count and the sweep agree on what an upload file is.

A damaged index is a deeper case. The index side needs an integrity check at open, a refusal when SQLite silently opens the file read-only, and a trial write. It also needs to count the rows it loads, and `allRows` should return nothing when it cannot read the table whole. In `reconcile` I handle that empty result by marking `result.complete` false and returning before any upload file is touched, so a read error partway through never becomes a shortened list.

For writability I add a check after the index is opened. It first asks `fstatvfs` for the free space and refuses when it is under `minimumFreeBytes`, one MiB, since even a small upload would not fit there. Then it writes a real probe file in the uploads folder: 4096 zero bytes followed by `fsync`, so a full disk or a quota shows up now. It captures errno right after the write, before `close` can change it, and reports ENOSPC or EDQUOT as a full disk and anything else with `strerror`.

There are edge cases to watch. I remove the probe before creating it, in case a crash left one behind, and I create it with O_EXCL and O_NOFOLLOW. If `fstatvfs` itself fails, the probe write still catches the problem. An uploads folder that is empty beside an empty index is the normal first start and must still pass. Rows with malformed names still count toward the loaded total, so that case does not trip the empty-index guard.

Tests should start the backend and expect a non-zero exit with the message on stderr, never a "listening on" line, and every file left in place. The cases are: uploads with no index, uploads with an empty existing index, a corrupted index file, a read-only uploads folder or index, and a clean first start that does listen. A helper that runs the binary once and collects the exit status and stderr probably serves these tests.